Closing the main window ends the application even when text has been typed into the page and not saved, so the edits are lost without warning. Before it ends, the application should offer to save with a question offering 保存, 不保存 and 取消, shown over the main window. 保存 saves over the page and then ends. 不保存 ends. 取消 keeps the window open. If the Save dialog is cancelled or the save fails, the window should also stay open. If the text is unchanged, or every edit has been undone, it should end without asking.

Today, closing the main form simply ends the application. The existing test for this only covers two cases: a straight start, and a visit to 关于 followed by a return. It closes the form with `main.form.close()` and expects the event loop to return 0 and `lastWindowClosed` to fire once. Nothing looks at the text area first, so typed text disappears with the window. Opening a second page now goes through an offer to save. `saveCommand` reports success as a bool and marks the save point, and `TextArea::isModified` reads Scintilla's modify flag. Closing the window should reuse that same `offerToSave` path rather than growing a second question of its own.

The natural place for this is the main form's close handling. When the close request arrives, I build the command context, call `offerToSave`, and ignore the close event when it returns false. That way 取消, a cancelled Save dialog and a failed save all keep the form visible, and `lastWindowClosed` never fires. Putting the check anywhere later, such as on `lastWindowClosed` or at application quit, would be too late to keep the window. Because the question goes through the `MessageService` with the form as parent, the test can assert that the question really sits over the main window, even after a visit to 关于 and back.

The test has to close the window the way a user does. So instead of `QWidget::close` I want `main.form.windowHandle()->close()`, which is the request the close box and Alt+F4 make. When the close is refused, the application does not end by itself, and waiting for the five-second stuck timer would be slow and would read as a failure. Straight after the close attempt I therefore check whether the form is still visible and exit the loop with 2. The expected exit code then becomes 0 or 2 depending on whether the application should end, and the `lastWindowClosed` count becomes 1 or 0 to match.

For the rows, I type one "x" with `QTest::keyClicks` and optionally undo it with `SCI_UNDO`. Undoing back to the save point must clear Scintilla's modify flag, so that row expects no question at all. The recording message service answers 不保存 once its scripted answers run out. Each row therefore sets its answer explicitly, and rows that must not ask set 取消, so an unexpected question would also keep the window open and fail loudly. For 保存, I script the Save dialog in three ways. It can return the page path itself. It can return a path under a folder that does not exist, so the write fails. Or it can return nothing, for a cancelled dialog. Needing `MessageService::Answer` as a data column is why the metatype declaration sits next to the recording service.

What the test pins down beyond the exit code: how many questions were asked (one or none), the parent of any question, and the page file on disk. I read the page before anything happens. Afterwards it must equal the text area's bytes only when the save over the page succeeded, and the original bytes in every other row, including the failed save and the cancelled dialog. That check relies on `main.page`, `main.folder`, `readFile` and `textBytes` helpers on the test's window wrapper. Whether these all exist already or still need adding needs a look.

The remaining edge case I need to check is the visit to 关于 with typed text and 取消. The form is hidden and shown again on the way back, and the close path must still reach the same check and keep the form visible afterwards. The cases where nothing was typed must still end exactly as before, with no question.